The test helper that reads a whole source image only decodes its bands one after another on the calling thread. Tests cannot check that decoding bands ahead on worker threads yields the same samples and the same faults. They should be able to ask for a worker count.

This header declares the test support for the reader. read_whole_image takes only a path. Its comment block says fail_source throws a SourceFault from sources/source_file.h instead of ending the process. The reader now throws SourceFault itself, declared in sources/source_stream.h. So the fail_source override and that comment can go, and the include moves to source_stream.h. The implementation then opens the image with a BandReader and pulls bands through a BandPipeline. It needs a worker count, so I add an int32_t workers parameter. It defaults to 0 so that existing callers keep decoding on the calling thread.

The new comment should say that faults are thrown as SourceFault and that bands are decoded ahead when there are workers. Tests should pin down two things. Every worker count gives the same samples. A fault comes out as the first one in band order, whichever worker met it first. Strip, tile and single-band images should all be covered. Callers elsewhere probably still need a look for the old fail_source include.